Today qvsplit can plan a media set and check it against the disk, but it cannot produce anything you can burn. Each medium has to be rebuilt by hand with another tool. Worse, nothing tells you before burning whether the ISO image of a medium will actually fit the disc, because the file-system overhead is not counted. I want a `qvsplit pack` command that makes each planned medium into an ISO image, a tar archive or a path list for xorriso or genisoimage. I also want `qvsplit verify` to be able to measure ISO image sizes against a capacity. Both should be documented in the command-line help.

The help text in this file lists seven commands: split, rvx, recover, show, where, verify and demo. `QvCliUsage` maps each command name to its text and falls back to the overview. The verify usage takes only DIR, `--json` and `--follow-links`, and it only checks files and folders against the disk. The overview's exit-status line says 1 means "split refused or failed". That wording already sits oddly with verify, which exits 1 when anything changed. It will sit worse once a packing command can refuse too, so I am widening it to "refused or failed".

The need is a step from plan to burnable output, and a way to know beforehand that an image fits. I am adding `format`, `toDir` and `medium` to `QvCliOptions`, plus a `capacityBytes` field that both pack and verify use. The help has to describe these so users can find them. A new `kPack` string gets its own branch in `QvCliUsage`. The overview gains a pack line, and its verify line mentions ISO image sizes.

One alternative would be to fold image measuring into pack and leave verify alone. But measuring without writing is useful on its own, before committing disk space to images. So verify gets `--fs iso` and `--size`/`--capacity-bytes`, and pack measures every image first, refusing an oversized one before writing anything. I reuse the existing `--fs` vocabulary, iso, iso-udf and none, so the option means the same in split and verify. For iso-udf, verify has to say plainly that it cannot measure, since libisofs makes no UDF. The help should state that limit rather than let users assume a measurement happened.

Capacity needs care in the wording. `--size` keeps the same units as split: MB of 1,048,576 bytes, or the disc names cd, dvd, dvd-dl, bd and bd-dl. When no size is given, each medium's own size applies, matching the struct comment that 0 means each medium's Split_Size. `--capacity-bytes N` gives the capacity exactly, for odd media. The list format deserves a note: the consuming tool must run without -f, or links get followed instead of staying links. The help also promises a few behaviours that the pack implementation must honour:
- output files are named Media1.iso, Media1.tar or Media1.list;
- each file is written under a temporary name and renamed once complete;
- a folder kept whole brings everything below it;
- the `--to` folder is created when missing.

Beyond this file, the argument parser must accept `--format`, `--to`, `--medium` and `--capacity-bytes`. It must also make format and to required for pack. The dispatcher needs a pack handler, and verify needs the ISO measurement path. Those still need checking against what the help now says.

Tests should pin down a few things:
- `QvCliUsage("pack")` returns the pack text.
- An unknown command still gets the overview.
- The overview lists pack.
- The verify help names `--fs` and `--capacity-bytes`.

Behaviourally, these should hold:
- verify with `--fs iso` exits 1 when a medium's measured image exceeds the capacity.
- pack refuses an oversized ISO and leaves no file in DIR.
- `--medium N` produces only that one file.